Taking an actor's field name for each observation is slower than it should be. Every request hashes the actor and protocol code and looks them up in the name table, even though one observation almost always asks for the same names, in the same order, as the one before it. With many actors and many observations, this lookup cost adds up for no benefit. Repeated requests in an unchanged order should be answered without a table lookup. The names handed out must stay exactly the same, including when the order changes, when an observation asks for more or fewer names, and after the table starts again.

Today `ActorFieldNames::get` sends every request through `names_.try_emplace(Key{actor, code})`. That hashes the identifier and code each time, and builds the field the first time a key is seen. `start` only clears the map once it reaches `max(kMaxNames, 2 * room_)`, and references into the map stay valid until the next `start`. The map itself works well. The cost is the hash and probe on every request, and in the common case those answer a question whose answer is already known from the last observation.

My plan is to record, for each observation, the sequence of (actor, code, name) it took. On the next observation I keep a turn counter. While each request equals the entry at its turn, I return that stored name and skip hashing. At the first mismatch I copy the matching prefix into a fresh sequence, and from then on every request goes through the map (which I move into a private `look_up`) and is appended. At `start`, the new sequence replaces the old only if something differed. If nothing differed but the observation stopped early, I cut the stored sequence down to what was actually asked, so the stored sequence always describes the last observation exactly. The stored entries hold the name by value, not as a pointer into the map. This matters because `start` may clear `names_`, and the cached names have to outlive that. It probably relies on `SimulationField` being reasonably cheap to copy, which I should confirm.

References stay valid because the returned reference never points into the vector that is growing. It points either into `taken_`, which is untouched during an observation, or into the map entry. Appending to `next_` can reallocate that vector without harm. The edge cases are a longer observation (the turn runs past the end, so the whole old sequence is copied before continuing), a shorter or empty one (handled by the cut at `start`), and a mismatch at turn zero.

Tests should check that an identical second observation yields equal names. They should also cover a change in the middle, a prefix-only observation followed by a full one, a longer one, and observations taken across a reset of `names_`. The names must always match what a plain lookup would give.